When CUPS reports that a spooled durable job has printed, its durable record is marked completed. The bridge's tracked job entries for that job stay active, though, so the printer list keeps showing the job as printing after it is done. Settling should also match the CUPS job on both its number and its tagged name. A scheduler that loses its jobs numbers new ones from scratch, and another job's completion must never complete our record. When a printed job settles, its tracked entries should end as well, and the printer list should stop showing it.

Today BridgeSpooledJobCompletion holds only the durable store, the print system port and the support object. In settled it asks CUPS for the queue's completed jobs and marks a matching record completed in the durable store. It has no way to reach the job tracker that holds the record's acceptance and hand-over entries, or the queue monitor's cached printing state. Those entries stay active, and the cached "printing" view keeps refusing or showing the job.

I am widening the constructor to also take a BridgeJobTracker and a const PrintQueueMonitor, and all of them must be non-null. settled will match on job number plus tagged name and then delegate to a new complete. complete writes the store and still answers completed even if that write fails. It then calls endTrackedEntries. That method ends any still-active tracked entries as completed or failed, and when one did, it has the queue's cached printing checked live so the list drops the job. I am passing these collaborators in directly rather than letting the completion find them through some service lookup, so the class stays a plain application component that tests can build.

Every construction site has to change. The service wiring passes jobTracker() and printQueueMonitor(). The interop test builds a file-backed tracker in its folder. This fixture needs a real BridgeJobTracker over a FileBackedBridgeJobTrackingStore at recent-jobs.json in its temporary directory, using the service visibility policy and the test clock. It also needs a PrintQueueMonitor over a single "Office" queue, with evidence callbacks that return empty snapshots, a default refresh port, and the same queue, clock and recording support. Tests should pin down three things. A number match with the wrong name does not complete the record. A printed job ends its active tracked entries. A store write failure still answers completed.